When a scenario file repeats a key, the error reads differently from every other scenario message: "duplicate key 'sd' in population.body_mass" or "... at the top level". It should name the place the way the other messages do, for example "'population': 'body_mass': field 'sd' given twice" or "call 2: 'model': field 'body_mass' given twice". Users then see one consistent style and can find the spot.

Right now path_of joins the frame labels with dots. Any label that starts with "element " is treated as an array element and joined with a space. It returns an empty string at the top level, and the key handler turns that into "duplicate key 'k' at the top level" or "in <path>". I want path_of to produce the location the way other scenario messages name it, and the key handler to put it first: "<where>: field 'k' given twice". Key names get single quotes. Parts are joined with ": ", and an element part is joined with a space instead, as in "'scenarios' element 3". An empty path becomes "top level". An element directly inside the top-level "calls" array replaces the quoted "'calls'" with "call N", taking the number after "element " in the label.

I decide whether a frame is an element by checking whether its parent frame is an array, not by looking at its label. That way a real key named "element x" is no longer mistaken for an array index. The header comment for parse_json_strict needs the new examples. Tests should pin down four things: a repeat at the top level, one in a nested object, one inside a call (the "call 2:" form), and one in another array such as "scenarios". They should also check that a key literally named "element …" is quoted, and that "calls" nested deeper than the top level stays "'calls' element N".